The three "Odswiez" buttons (chain tab, received tab and the main one) each carry their own copy of the same steps: reload the chain file, refresh the views, show "Odswiezono" on the button for a second. Keeping those copies in sync is error-prone. Background broadcasting also routes its result through a callback for no real reason. Both should be simpler, with behaviour unchanged for the user.

Right now naOdswiezLancuch saves the current point, reloads mojLancuch from PLIK_LANCUCHA, calls odswiezPoWczytaniu and swaps the button text. A QTimer::singleShot with `this` as context restores "Odswiez" after 1000 ms. naOdswiez and naOdswiezOdebrane do exactly the same thing on their own buttons. I am moving that body into one private helper that takes the QPushButton, declared in the window header with a forward declaration of QPushButton. Each slot then becomes a single call. The helper uses the button itself as the timer context, so the text reset is tied to the button's lifetime rather than the window's. A test should click each button and check that the text changes and comes back after a second.

In rozglosWTle the worker lambda passes a callback to pracaRozgloszenia, and that callback captures `straz` by reference and then calls straz->jesliZyje. That only works because the callback runs synchronously. I will make pracaRozgloszenia return WynikRozgloszenia, marked [[nodiscard]], and drop the std::function parameter. The worker then keeps the result in a local and hands it to straz->jesliZyje, which still emits rozgloszonoWTle with sukcesy, wszystkie and kontekst. This is plainer than keeping an optional callback that every caller would have to fill in. Any other callers of pracaRozgloszenia probably need the same adjustment.